The calculator form's accepted ranges for resistivity, rod diameter, rod length, target resistance, measured resistance and probe spacing exist only as literal numbers inside the dialog's validation code. The calculation core now needs to know the same resistivity and diameter limits, because it must decline to answer for inputs the form would never accept. Keeping two copies invites them to drift apart. I want each field's range defined once, in the core, and used by both the dialog and the calculations. What users see must not change: the same limits and the same prompts.

Today CKelmoraDlg::DoDataExchange validates each edit field with DDV_MinMaxDouble and bare literals: resistivity 0.0001 to 1000000, diameter 0.001 to 10, rod length 0.1 to 10000, target resistance 0.000001 to 1000000000, measured resistance 0.0001 to 1000000000, and probe spacing 0.001 to 1000. Those numbers are the only statement of what the form accepts. The core is gaining PeakRodResistance, whose contract says it gives no result outside the form's resistivity and diameter ranges, so core code has to read the very same bounds the dialog enforces.

I could copy the literals into the length-search code, but then a later edit to one side silently breaks the promise in that header comment. Moving the ranges into a small core header, something like core/field_ranges.h, with one min/max pair per field, gives a single source that both layers include. The dialog already depends on core headers such as electrode_formulas.h and length_search.h, so adding one more introduces no new dependency direction. I will define all six ranges there, not only the two the core needs now, so the dialog carries no stray literals and every field reads the same way.

The values must be carried over exactly, since DDV_MinMaxDouble both checks against them and builds its prompt text from them. The Qt test already expects "Please enter a number between 0.0001 and 1000000." for bad resistivity input, which pins the rho bounds and their formatting. The conditional around IDC_INPUT stays as is: when m_calcType is not Length the edit holds m_rodLength and uses the rod-length range, otherwise it holds m_targetResistance and uses the target range; I only swap the constants in each branch, keeping the two branches distinct.

For tests, the existing prompt test should keep passing unchanged. I'd add a core check that PeakRodResistance returns nothing just outside the resistivity and diameter bounds and returns a value just inside them, using the shared constants, so the core contract and the dialog's limits are tied together by the tests as well.